Hosts with very long labels are not handled the way browsers handle them. ICU's Punycode stops at 1000 code points a label. Long non-ASCII labels already get around this on the way out to ASCII. Long labels written in their "xn--" form do not: they are probably rejected or checked wrongly. Web URLs set no limit on label length, so a valid host should parse no matter how long its labels are. Each "xn--" label should also still be decoded and checked as strictly as a Unicode label, so that a link card shows the same host a browser would.

Right now domain_to_ascii converts the input to UTF-16 and hands it to uidna_nameToASCII. It ignores only the DNS length and hyphen errors. When ICU reports U_INPUT_TOO_LONG_ERROR, it falls back to long_labels_to_ascii. That fallback runs uidna_nameToUnicode over the domain and then encodes each non-ASCII label with a local Punycode encoder. Only the encoding side was patched around ICU's limit. Any label already in "xn--" form still reaches ICU's own Punycode decoder inside nameToUnicode, and that decoder has the same limit. So the fallback does not cover long ACE labels, and both ICU calls depend on Punycode that ICU will not run for them.

The cleanest fix is to keep Punycode out of ICU entirely. ICU stays in charge of what it does well: the UTS #46 mapping and the label and bidi validity rules. I plan to move the encoder into its own unit next to a decoder, as punycode_encode and punycode_decode. I could instead add a second fallback for the decode side, but that means two paths that can disagree about the same host. A single path is easier to reason about, so I drop uidna_nameToASCII and keep only the ToUnicode options in uts46().

The new flow is this. First, apply the "uts46" normalizer from unorm2_getInstance, which performs the mapping ICU would do first. Split into labels only after mapping, because the mapping lower-cases "XN--" and turns full-width dots into ASCII dots. Then decode each "xn--" label myself and rebuild a fully Unicode domain. A buffer-growing helper replaces the two-attempt loops that are now repeated. After that, run uidna_nameToUnicode over the rebuilt domain. No "xn--" label is left, so ICU decodes nothing there. What ICU still does is check every label and the bidi rule across the whole domain. Finally, copy ASCII labels and ACE labels through as mapped, after the forbidden-byte check, and encode the remaining labels with the new encoder.

The edge cases need care. An "xn--" label that holds non-ASCII after mapping is invalid. So is one that fails to decode, and so is one that decodes to nothing but ASCII, since that label should have been written plainly. A decoded label can also contain a code point that the mapping would change, such as an upper-case letter. The normalizer never touched it, but nameToUnicode will map it, so I reject the host whenever ICU's output differs from its input. Everything else was mapped already, so any difference must come from a decoded label. A domain that maps to nothing still fails with "host is empty". The ignored-error mask stays as it is, so label length and hyphen rules stay off.

Outside this file, the header comment that says domains go to ASCII through ICU's UTS #46 mapping needs rewording. The new Punycode unit has to exist and be built, and its decoder should refuse counts that overflow, the way the old encoder did. Callers that relied on ICU's exact error behaviour probably need a look.

The tests should cover these cases:
- A label well over 1000 code points given in Unicode, and the same label given in its "xn--" form; both should produce identical ASCII.
- Mixed-case "XN--" with a full-width dot, which should be accepted.
- An "xn--" label that decodes to plain ASCII, which should be rejected.
- A malformed Punycode tail, which should be rejected.
- A decoded label containing an upper-case code point, which should be rejected.
- A bidi violation that spans an ACE label and a Unicode label, which should be rejected.
- Ordinary short domains, which should give exactly the output they gave before.